The benchmark's "client rest" memory figure is unreliable. It reads the process's resident size right after a load. At that moment the old rows from a reload may still be getting freed on another thread, so the figure sometimes includes memory that is about to be released. The resting figure should show what the client actually keeps once freeing has finished, so that results from one run to the next can be compared.

In Measure, after each round, clientRestMb is taken as VmRSS from StatusKb(self, ...) minus the empty baseline, and the largest value across rounds is kept. A reload frees the previous rows on another thread, so a single read can happen while that freeing is still going on. Because the per-round value goes through a max, one early read is enough to push the reported rest figure up. The peak reading from VmHWM is a different case: it wants the high point, so I leave it and the server peak as they are.

My approach is to poll VmRSS every 50 ms until it stops dropping. Any fall of more than 1024 kB starts the steady count over, and four steady reads in a row count as settled. I keep the minimum seen rather than the last read, so that small noise can't raise the result. A fixed sleep would waste time on fast runs and could still be too short on slow ones. A hard deadline of three seconds keeps a process that keeps shrinking by more than 1024 kB a poll from stalling the benchmark, and in that case it returns the lowest value seen so far. I need to confirm that chrono, thread and algorithm are included. A useful check is that repeated runs give a stable rest figure that never comes out above the figure from the single immediate read.